The Delete button painted in each Operation cell of the records table picks its caption, "Delete" or "删除", from a chinese flag it is handed. That keeps it outside the application's language switching and limits it to two hard-coded languages. The caption should follow the interface language like the rest of the UI, and repaint when the language changes.

Today DeleteButtonDelegate keeps an m_chinese flag, defaulting to true. The static label(bool chinese) picks between two literals, and paint() passes m_chinese in. setChinese() stores the flag and updates the viewport only when it changes. RecordsTable feeds it m_model->chinese() and also reaches label() through its own deleteWord(bool). The rest of the UI is moving to tr() and a shared language service, so this flag is a leftover. It can disagree with the installed translator, and it blocks adding any language beyond the two.

I make label() a plain static that returns tr("Delete"), so the translator decides the caption at paint time. setChinese and the chinese() getter give way to retranslate(), which just calls m_table->viewport()->update(). There is no state left to compare, so it always repaints. RecordsTable::syncLanguage calls retranslate(), and deleteWord disappears. Any other callers of label(bool) or setChinese still need a look. A test should switch the language and check that the painted caption changes with it, including the first paint before any switch.